The lunar calendar module converts lunar dates to Gregorian days, but not the other way. Given a Gregorian day, callers cannot tell which lunar year, month, day, or leap month it falls in. A reverse lookup is wanted. It should agree with the forward conversion and return nothing for days outside the table.

The header has lunar_new_year, lunar_to_gregorian and lunar_leap_month, all driven by a per-year table entry with a new_year date and a leap_month. I'll add a LunarDate value type holding year, month, day and a leap flag, with defaulted equality so tests can compare whole results. Its month keeps the number of the month it repeats, so a leap month can't be confused with a plain one. The lookup starts from the Gregorian year's entry. If the day falls before that lunar new year, or that year is missing from the table, it falls back one year. It then walks the months by month_length until the day fits. Once the leap month is past, the month index maps to a number one lower.

Edge cases: invalid dates, days before the first lunar new year (such as 1 January of first_lunar_year), and days after the final month of the last table year, all of which return nullopt. Tests should cover the leap sixth month of 2025 and a 29-day twelfth month. They should also round-trip days 1, 15 and 29 of every non-leap month through lunar_to_gregorian.